The weekly momentum pane misbehaves when the average or momentum period read from the settings file is very large. Their sum overflows `int` and can give a bogus starting bar. Any period the settings file holds should leave the pane with no values instead of misbehaving.

In DrawMomentumPane the loop starts at averagePeriod + momentumPeriod + 1, computed in int. The guard only checks that averagePeriod is at least 1 and momentumPeriod is non-negative. Both come from the settings file unchecked, so a sum near INT_MAX can wrap negative. The loop would then index ma[i] and ma[i - momentumPeriod] at negative positions. The same overflow is being dealt with in the MACD, DMI and stochastics code, and I want the same style here. I compute the first bar as int64_t, and I add `first < count` to the guard so the loop only runs when the start lies inside the window. After that check the narrowing cast back to int is exact.

Clamping the periods when the settings are read would also work. But the drawing code is where the arithmetic happens, and the sibling fixes keep it local, so I keep it local too. When count is zero or negative, mo stays empty and the guard fails, which is fine. A test should draw the pane with periods near INT_MAX and check that nothing is indexed out of range and no values are plotted. It should also check that an ordinary period still plots from the same first bar as before.